A user with restricted record access can create a reminder whose document reference (СсылкаНаДокумент, a UUID) names a contract she is not allowed to see. The write goes through, so a reminder gets tied to a record hidden from her. Such a write should be refused. The refusal should name the UUID and the field ("Ссылка на документ"), and nothing should be stored. A reminder naming a record she can see, or a UUID that matches no stored record, should still be accepted, and demo (the administrator) should be unaffected.

The write plan in ObjectDataHelper decides which fields to check through m_policy->linkChecked(field). That method only looks at real links: fields whose linkTarget resolves to a table that has a rule. A reminder's document is not a link. It is a text UUID that the row follows through the policy's tie. So it never joins checkedLinks, it never gets a linkCondition guard, and the insert goes through whatever the UUID names. The writeRow loop also tests a value with toULongLong() != 0, and a UUID string would fail that test even if it were checked.

I'll pass the table into linkChecked and linkCondition so the policy can tell when the field is the tie's UUID link (t.byUuid && t.link == &link). A separate UUID condition then accepts four cases. The first is an administrator. The second is a stored row that already holds the same UUID. The third is a target with that UUID that she sees under rule(). There is one more case: no stored target has that UUID at all. Checking the UUID in its own place reuses the existing guard and refusedLink machinery instead of bolting on a pre-check. The "names something" test in writeRow must branch: a link names something when its key is non-zero, a UUID field when its trimmed text is non-empty. linkRefused needs its own message for non-link fields, because the existing one resolves a numeric key and a target table caption. The new message gives the UUID and the caption, or the alias if there is no caption. Every caller of linkChecked and linkCondition needs the new signature; I still need to grep for others.

The test covers four rows. kuznetsova naming hidden contract 1 is refused with the exact text, and the reminders table stays as before. kuznetsova naming her contract 5 succeeds. kuznetsova naming an unstored UUID succeeds. demo naming contract 1 succeeds. On success, the stored СсылкаНаДокумент must equal the UUID.